In the About dialog, the small hidden entry field has no name that a screen reader can announce. When it appears, it is read only as an unnamed edit box. It should be announced as "Access code" so that keyboard and screen-reader users know what it is for.

Right now `editPasswrod_` in `TdlgAbout` gets only an object name. That name is invisible to assistive technology. No label sits beside the field: the panel holds just the program name, `lblVersion_` and the edit itself. So Qt has nothing to name it from, and a screen reader says only "edit". The same accessibility pass names the command log, the up/down arrows, the icon-only toolbar buttons and the name/value tables. This field is one more unnamed control.

I could use a buddy label, as the view page now does for its line edits. But that would put visible text into the About dialog for a field that is normally hidden. Setting the accessible name directly keeps the layout as it is.

I set "Access code" in the constructor. I set it again in `HideEntry`, next to the hide and clear. That way every reset leaves the field with the same name, even if something probably changes it while it is shown. A test should check that `accessibleName()` is "Access code" both after construction and after `HideEntry()`.